The running-statistics reset and finish routines are more verbose than they need to be. The reset assigns fields one by one, and the standard-deviation fallback sits in a separate else branch. Make both shorter and easier to read, with the computed results unchanged.

Today stats_reset sets threshold, count, sum and sum_sq one at a time and leaves min and max as they are. I want a single aggregate assignment: zeros for count, sum and sum_sq, the current stats.min and stats.max carried over, and the new threshold. This only works if the members of RunningStats are declared in the order count, min, max, sum, sum_sq, threshold. I need to check the declaration, and also whether there are further members that a brace assignment would now zero. Because min and max are not reset today, I keep carrying them over rather than clearing them.

In stats_finish I set stddev to kNoDataMark up front and let the count > 2 branch overwrite it. That drops the else branch and leaves the mean, the clamping of d and the divisor the same. A test should pin down three things. After a reset, count, sum and sum_sq are zero and min, max and threshold are as expected. stddev is kNoDataMark for counts up to 2. Equal values give a stddev of 0.